The bisection tests do not check the V-cycle decision made after each trial: when VCycle is 2 or 3, a V-cycle should run only when the trial's cut meets that mode's rule. Nor do they cover hypergraphs of zero to three vertices. The V-cycle refinement test also uses graphs with islands, where a level may first balance without them and raise the cut, so its "cut never rises" check is not sound. Real instances are loaded through the library's own reader. I want tests that pin down the per-trial policy, tiny inputs, an island-free refinement check, and independent instance loading.

Each trial can print a detail line, "Cut of trial t: scut [carried, cut]". It gives the cut before V-cycles, the cut carried to the full hypergraph, and the cut after the FM run on it. If a V-cycle runs, a bracketed line starting with ten spaces and "[" follows. Then comes the result line with the final cut and the balance. Nothing checks that the choice to run a V-cycle follows the VCycle setting. With VCycle 3 the rule should be that the cut is under 1.2 times the best cut so far, or within 20 of it. With VCycle 2 it should be that the cut does not exceed the best so far, or that the trial's starting cut beat every earlier starting cut. A wrong comparison here would silently lose or waste work.

I'll replay the policy from the debug output, not probe internals. With DBG_DETAIL and DBG_TRIAL set, I parse each four-field detail line and keep the best starting cut and the best final cut. From those I compute the expected decision and compare it with whether the next line is a bracket. Then I read the result line and fold its cut into the best. This is a black-box check. It also confirms that there are 12 trials, that the returned cut equals the best final cut, and that both decisions happen at least once. That last check matters: a test where every trial runs a V-cycle, or none does, would pass with a broken rule. The four-field line only appears when hyperedges were pruned, so the input needs large hyperedges that always get pruned.

For the input I use a 16 by 16 grid of 4-pin cells, with weights from a fixed-seed mt19937 between 1 and 200. Trials should then differ by more than a fifth, so both outcomes occur. Two extra unit-weight hyperedges each take every fourth vertex (nvtxs/60 is 4 here) and get pruned. This needs the random header. Integer cuts compared against 1.2 times an integer are exact enough, and the difference test uses integers.

Edge cases I want to cover are hypergraphs of zero to three vertices, joined into a path by 2-pin hyperedges. I run them with every VCycle mode from 0 to 3 and Nruns 2. Every part label must be 0 or 1, and the reported cut must match RecountCut. No "Wrong cut!" message may appear. These probably touch empty coarsening or initial-partition corners where an off-by-one would break things.

The existing refinement test claims the cut never rises. But on a graph with islands, a level balances without the islands first, and that can cost cut. So the claim only holds when there are no islands. Rather than weaken the assertion, I add NoIslands, which chains every vertex to its successor with a unit 2-pin hyperedge, and apply it to the EveryPathGraph inputs. I update the comment to explain the island case.

Finally, ReadInstance currently goes through ReadHGraph and FromHGraph and then frees with ZBfree__. That ties the instance tests to the reader they are meant to exercise indirectly, and it handles raw memory. The shared instances are unweighted. The first line gives the hyperedge and vertex counts, and each following line lists 1-based pins. So I parse them directly from ReadFile with istringstream, convert pins to 0-based, and set unit vertex and hyperedge weights. It's worth checking that every instance file really matches that format. It's also worth checking that no other test depends on weights that ReadHGraph might have supplied.